WebP is becoming the sixth output format, but the settings tests still treat the stored value 5 as out of range and expect it to be replaced by JPEG. A preset saved with WebP must come back as WebP after it is read from the settings file. Values beyond the last format must still fall back to JPEG, so that a damaged or newer file cannot choose a format that does not exist.

The IntegerRules test writes raw integers into a settings file and checks how each one is read back. For output formats, preset 0 gets 5 and is expected to read as 2. The comment I'm adding says a value above WebP becomes JPEG, so 2 is probably JPEG. The reader probably checks each value against kOutputFormatCount, which is going from 5 to 6 with WebP at index 5. After that change, 5 is a valid value, and the existing expectation of 2 for preset 0 would no longer hold.

I want the test to check both sides of the new limit instead of only moving it. Preset 0 gets 6, the first value that is out of range, and should still read as 2. Preset 3, which this test does not use yet, gets 5 and should read as 5. That proves the last valid index survives the round trip. Presets 1 and 2 keep their values of 4 and 0, so the older formats still read unchanged. The count constant, the dialog's format list and the writer are changing with this, and the batch and format-matrix tests cover the WebP output itself.